The three functions that write string tags into an image's Exif, XMP and IPTC metadata are near copies of each other. Each one opens the image, copies one metadata block, assigns every key/value pair, stores the block back and writes the file. Any fix or behaviour change to this loop has to be made three times, and the copies can quietly drift apart. I want one shared implementation, with the public functions and their behaviour left exactly as they are.

Today setExif, setXmp and setIptc each call editMetadata with a lambda. The lambda copies the block from the Exiv2::Image (exifData, xmpData or iptcData), assigns each tag by converting the QString key and value with toStdString, and hands the block back through setExifData, setXmpData or setIptcData. The bodies differ only in the data type and in the getter/setter pair, so the loop can be written once.

I plan a file-local template over the data type that takes pointers to the matching getter and setter member functions and calls them on the image inside the same editMetadata lambda. Another option is to overload a helper on ExifData, XmpData and IptcData. That still needs three tiny functions, and it hides which accessor belongs to which block. Passing the member pointers makes the pairing explicit at each call site.

The getter pointer type has to match Exiv2's non-const accessor returning Data&. If the library only offered a const overload, taking its address would fail to compile, so I need to check this against the Exiv2 version the project builds with. The setter takes a const Data&. I give the template argument explicitly at each call site so nothing depends on deduction. The public signatures and setIcc stay the same, so callers need no change.

A test should write a few tags through each of the three functions, read them back, and confirm the values match. It should also confirm that tags already in the block survive.